The 大乐透 answer reader accepts too much. A seven-number result that is really 双色球's six reds and a blue is refused only with a generic message. An item whose lotteryGameNum names another game, or whose lotteryUnsortDrawresult is a different set of numbers, is not refused at all. These answers should be refused with a reason that says what is wrong, so that a wrong-game answer is not taken for a draw.

Today drawOfItem reads lotteryDrawResult by walking the space-separated text and filling five reds and two blues. Any misread or wrong count fails with "不是 5 个前区号码和 2 个后区号码". A 双色球 result also has seven numbers, so the message says nothing useful about what went wrong. The item's other fields, lotteryGameNum and lotteryUnsortDrawresult, are never checked against the sorted result.

I want to parse the numbers once into a vector and check them against a game's zones (counts, ranges, ascending order). Numbers that fail 大乐透's zones but fit 双色球's get their own message. I will reuse the same parser for the unsorted result, which must be seven numbers and the same set as the sorted one. lotteryGameNum, where given, must be "85". The refusal test is the natural place to pin down each case by a fragment of its message: the 双色球 draw "03 08 15 21 27 32 07", game "35", an unsorted result that puts 05 among the front numbers and 32 among the back, and an unsorted result of six numbers.